The HTTPS tests hard-code the old HTTP/1.0 request bytes, which break now that the client sends a different request. They also never check a TLS answer that has no length and ends without close_notify. Such an answer should fail with "The server broke off its answer", not pass as a complete body.

Today `request` in this test builds the expected GET by hand: HTTP/1.0, `Connection: close`, `Accept: text/xml` and `User-Agent: Mozilla/5.0`. The request is changing to an HTTP/1.1 GET with a wider Accept, Accept-Encoding and a plug-in User-Agent. The redirect and HttpClient tests hold the same copy, and the polite-refresh test holds its tail. Rather than edit four copies, I'll return `HttpMessage::request(host, path)`. HttpMessageTest pins those bytes, so a wrong request still fails there, and I'll note that beside the call.

Bodies are now framed, so a body without a Content-Length ends only at connection close. Over TLS, close_notify is what tells a finished answer from a cut one. So I'm adding a case for `https://127.0.17.1/unframed`: no length and no close_notify must give an RSSException reading "The server broke off its answer", with code 0. The existing `/notify` case, which does end with close_notify, still expects "body". The TLS test server probably needs an `/unframed` route that drops the connection without close_notify, and that still needs a look.